The test suite is being made to build and pass on Windows. The full-stdout flush test still hard-codes errno 28 and expects the failure report to appear in captured stdout. On Windows the errno differs, and the unflushed text is gone. Both streams should be checked portably.

FailedFlushIsReportedOnBothStreams runs zol_printf("hello") with stdout full and checks that x is 5. It expects stderr to equal exactly "stderr: fflush failed - err=-1 errno=28 x=5\n" and stdout to contain the matching "stdout:" line. The 28 is ENOSPC as the full-stdout helper produces it on Linux. The Windows way of filling stdout probably ends with a different errno, so the literal should come from the helper itself. I plan to use zoltest::kFullStdoutErrno, the same way kAbortStatus is replacing the literal 134 elsewhere, and build the shared report text once.

The stdout check depends on glibc keeping the bytes a failed flush could not write, so they show up later. The Windows C runtime drops them, and the search would fail for a reason the code under test does not control. I'll wrap only that expectation in #ifndef _WIN32. The exact stderr match and x == 5 still run on every platform, so the report text stays pinned down.